The dial form's two timer paths each have their own copy of the "wait for the instrument socket" step: poll the connection, flush dial progress, count down, and give up to the timeout step. Because the copies are separate, a fix to one can easily miss the other. I want a single shared definition of that wait, with behaviour on both paths exactly as it is today.

Today, case 2 of TimerSocketDial1Timer and case 7 of TimerSocketDialTimer both call d.IsInstrumentSocketConnected(false) and then FlushDialProgress. If the socket is not connected, they decrement d.Tapi.DialCountdown and set RasDialStep to 9 once the countdown reaches zero or below, then break. If it is connected, they flush and move on to step 3 or step 8. The only difference is that the second timer calls repaint() after the flush on both branches. I plan to pull the shared part into one file-local helper that takes the form. It checks the socket, always flushes, decrements and jumps to step 9 only when not connected, and returns the connected state. Each caller then keeps its own step assignment, and the second timer keeps its repaint.

Order matters. In the old code FlushDialProgress runs before repaint() and before the countdown, and the connection check runs before the flush. The helper keeps check, flush, then countdown. Repaint moves to after the countdown update. That seems harmless because the countdown is state, not drawing, but it is worth a look in case repaint reads the step or the countdown. A test should pin that both paths move forward on connect. It should also pin that after the countdown runs out both paths land on step 9 and still break, without falling through. Finally, it should pin that the countdown is not decremented on the tick that connects.